The benchmarks for the owner-drawn controls measure bitmap-list decoding, the slider and the play-time display. They do not cover the library lists. Those lists fill a list view with a very large number of items, and they sometimes empty it by deleting the front item over and over. Deleting many rows one at a time on a shown list can take time that grows with the square of the count, and nothing measures it. I want benchmarks for filling a shown two-column list view with 100 000 items and for emptying it from the front. The emptying case should run both with and without an update bracket, so that regressions in this bulk work show up.

The benchmark file currently builds a form, places the owner-drawn controls on it and times their decoding and drawing. Nothing in it exercises TListView. In the list view's Qt side, each row removal invalidates the tree view's layout. When a current or selected row exists, the view's currentChanged and selectionChanged go looking for that row on screen, which lays out every row again. Deleting 100 000 rows from the front then becomes quadratic. The view is being changed to skip that work while rows are moving and just request a repaint. I want a benchmark that would have exposed the slowdown and that will catch it if it returns.

I'll add a helper that builds the list the way the library lists have it: parented to the form, given bounds so it is really shown, with two columns of widths 200 and 0. Filling happens inside BeginUpdate/EndUpdate. Each item gets a caption, a state index cycling through 9, and one sub-item, which roughly matches real use. The count is fixed at 100 000 and reported through SetItemsProcessed. For the add benchmark I time building and filling, and pause the clock around deleting the list, because tearing down the list is not what this one measures.

For the front-deletion benchmark, the build and fill happen while timing is paused. Item 0 is selected before the clock resumes. The selection is the point: it is the selected/current row that the view chases on every removal, so without it the quadratic path might never trigger. Only the loop of Delete(0) until Count() reaches 0, with its bracket when there is one, is timed. The argument picks between two cases. With 0, each deletion shows immediately. With 1, the loop sits inside BeginUpdate/EndUpdate, so I can tell whether the bracket alone is enough or whether the unbracketed path is also fixed.

The file needs the ComCtrls header for TListView. std::to_string needs <string>, which probably comes in through an existing include, but I should check. Delete on an empty list never happens because the loop checks Count() first. DoNotOptimize on the final count keeps the add loop from being discarded. These are benchmarks rather than tests, so the correctness of the delete and selection behaviour stays with the list view's own tests. What they pin down is the order of magnitude: emptying should take time comparable to filling, not many times more.